The "Go to First" entry in the search menu opens an empty page that only returns to search on the SEARCH key, so there is no way to jump to the earliest recorded data from there. It should become a real screen that lets the user go to the start of the recordings. "Go to Last" should end up working the same way, as a working screen rather than a placeholder.

Today this file builds two placeholder pages, "Go to First" and "Go to Last". Both have no bitmap, and both use first_last_action, which hands every message to menu_least_back_action with msg_key_search. So all they can do is go back. The two screens differ only in which end of the recordings they seek. I will put the behaviour in one shared "ends" module driven by a state struct that carries the kind (first or last), the screen pointer and three buttons. This file then becomes a thin wrapper: a static state, and init, exit, action and draw functions that forward to the shared code. Writing the logic twice would be worse.

The last-recording screen probably moves to its own sibling wrapper, so get_search_last_menu leaves this file. Its callers need a look. The init function has to set the kind and the screen pointer before the shared init runs. I will make it public, along with a read-only state accessor behind a testing header, so tests can check that opening the screen selects "first", points the state at this menu and releases it on exit.